When a CMYK image XObject decodes to more bytes than the picture's rows need, the reader converts every decoded byte to RGB, trailing data included. Only the samples that make up the visible picture should be converted. Extra trailing data should be ignored instead of processed.

Today, in ReadImageXObject, once the filters have run and layout.cmyk and decoded.sampleRows are both set, I pass the whole decoded.bytes buffer to CmykToRgb. The decoded stream can hold more than width×height samples, so the conversion also covers bytes that never reach the picture. That wastes work, and a large or malformed stream makes it worse. CopyPixels only needs the picture's own rows. So I cap the count at the smaller of the buffer size and PictureSampleBytes(layout), and convert only that many bytes. I use std::min instead of just trusting the layout size because a short stream must not be read past its end. Both values are converted to int64_t for the comparison, so the clamp itself won't overflow.

PictureSampleBytes has to exist and report the CMYK byte count for the layout. I should check that it does. The file also needs <algorithm> and <cstdint>. A test should feed in a CMYK stream with trailing bytes and one that is short, and check the resulting RGB size and pixels in both cases.